The character's behaviour (what he says, how the speech balloon fills in, what is announced to a screen reader, which gestures are played) is tied to the on-screen widgets. That makes it hard to test and easy to get wrong. Words asked for in one go should appear as a single balloon that fills in only forwards and from its start. The balloon should be announced once, with a long text announced sentence by sentence, and taken down after the last word. I want this logic separate from the window, so it can be checked without any widget.

Today the tests for speech work through the real window. There are `characterrenderer.h`, `characterlayer.h` and `desktopagent.h`, and a test like `balloonPagesLongTextsAndAnnouncesEachWord` that collects announced strings from the live setup. The rules I care about are about order and grouping, not pixels. Which `Speak` calls form one balloon, how far it has been revealed, what the screen reader hears: none of that can be checked without a display and real widgets. So I am splitting the decision-making into a performer that talks to the window only through a narrow stage interface: show, draw and hide the figure, show, reveal and dismiss a balloon, and announce.

With that seam, the test needs a stage that just writes everything down. `RecordingStage` keeps each balloon's text together with the list of `said` positions in the order they were revealed. It also keeps the announced parts, whether a balloon and the figure are up, and the gestures drawn. I want it to catch misuse, not only record it. It records the first problem it sees, which is either a reveal with no balloon up or a reveal that goes back from the last position. Then the test can fail with a readable message instead of a confusing mismatch later. For gestures, it counts a new run whenever the animation name changes or `animationMs` drops below the previous frame's time. A gesture replayed from the start therefore counts twice, and a smooth run counts once.

I could have kept testing through the renderer with a fake speech engine, but that only tests the glue. Driving the performer as a `Character` (via the base reference), with a `Voice` built on `FakeEngine` and Merlin's real character data, runs the same entry points the application uses. It needs no widget, and the timing is still real.

The grouping rules are where the edge cases are. Three `Speak` calls in a row become one balloon "4 per sette". A `Play` in between breaks the group, so "Sbagliato 28" after a Greet is a second balloon. Returning to the event loop between calls does the same. I model that with a "|" request that runs `processEvents`, standing in for a later handler asking for the verdict. The same text said twice, "per per", must not be merged into one word or dropped. The introduction after Announce is one balloon, but it is announced in its three sentences. For every balloon the first reveal must be 0 and the last must equal the text's length, so nothing is shown early and nothing is cut short.

The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least as many balloons as expected exist and none is up, allowing up to 40000 ms because the fake engine still paces words. Then it compares the balloon texts, the announcements and the gesture runs against the gestures requested. Last, it calls `shutdown()` and checks that the figure is hidden.

Elsewhere I need the new performer header and its implementation, with the stage interface that `RecordingStage` overrides. The existing renderer or agent probably has to implement that interface and hand its logic over to the performer, and that wiring still needs a look. The new test slots go in the private slots list next to the balloon paging test.